When I drag the first point of a closed polygon or count object, its closing point stays where it was. The outline no longer closes and gets a stray edge back to the old spot. Moving the first point should move the closing point with it, and one undo should restore both.

Right now `DropDraggedPoint` writes the new coordinates only to `history` at `dragIndex`. A closed object's last entry is a copy of its first point: its first point has `vertexKind` 1, and the points after it have `vertexKind` 2. Because the copy is never touched, the two points come apart. I'll add a const helper on `Workspace` that finds the copy. It checks only a first point whose type is a `ClosedShape`. It scans the following `vertexKind` 2 entries to the last one and accepts that entry only if it has the same `typeIndex`, `x` and `y` as the first point.

One edge case matters. An object of just two clicks may end on its first point, but that last point is its own, not a copy, so I require at least two points after the first. I'll update the copy inside the same `BeginChange`/`EndChange` pair so a single undo reverts both points. Separately, the cached `StatisticsBoxLayout` type is going away, so the `statisticsBoxLayout` member has to go too. Tests should cover: dragging the first corner of a closed shape moves its copy, a two-click object is left alone, and undo restores both points.